The distinct-hands simulation in Calculator::simulate_distinct_hands is slower than it needs to be. Each card dealt in its inner loop goes through the deck's member state, and the taken cards and the engine's output position are written back after every draw. The loop should run faster while drawing exactly the same cards in the same order, so that results stay reproducible.

Right now every hand calls deck.reset(removed) and then deck.deal_index() for each unknown card and each opponent pair. Each of those calls updates the deck's taken mask and the Mersenne Twister's next position through the object. The compiler probably can't keep those values in registers across calls, because it can't rule out aliasing with the other memory the loop writes, such as cards and hands_beating. So each card costs loads and stores. My fix is to lift the taken mask and the engine position into a plain Deck::State before the loop, deal from it with deal_index(state), reset it with the static Deck::reset(state, removed), and give it back with give_state after the loop.

I prefer this to hand-inlining the draw logic in the calculator, because the rejection loop and the refill at state_size stay inside Deck. To make it work, the twister needs place, set_place and output_at, and refill has to become public.

The edge cases are a refill landing mid-hand and the rule that nothing else touches the deck between take and give. A test should check that the draw sequence and the resulting counts match the old per-call path for a fixed seed, including across block refills.